The values the running program works from (wait time, reminders on, read memos, read activity, time format, the time range and its start and end) sit in the general shared state among unrelated things. The on/off switches are kept as 0/1 integers, so every reader has to pick a comparison. The Options dialog's reading, Apply and close need all of state even though they touch only these values. I want those running values held as a small set of their own, with the switches as plain true/false. Options reading, storing and closing should then behave exactly as they do now.

Today ReadOptions takes the settings and a SharedState. It fills the dialog's wait time from state.WaitTime and turns RemindOn, ReadMemos and ReadActivity into ticks by comparing each with 1. AmPm comes from state.TimeFormat. StoreOptions writes the settings and, between the writes, pushes the running program along: it sets state.TimeRangeOn from v.timeOn and state.RangeStart/RangeEnd from the stored start and end text, and sets state.WaitTime through NumericReading. It converts remindOn and readActivity back to 1 or 0 and writes the TimeFormat setting from state. StoreOnClose stores ReadMemos, ReadActivity and the day the options were opened, taking the switches from state.

So the options code depends on the whole shared state just to reach a handful of values, and those values use an int encoding that each reader interprets its own way. The dialog, for example, counts a switch as on only when it equals 1. I want these values grouped on their own, with the switches as bool, so no comparison or 1/0 conversion is needed at the edges.

I could keep the fields in SharedState and only change their types. That would fix the encoding, but the options code would still take everything. A separate ProgramOptions, passed next to SharedState wherever it is needed, makes the dependency visible in the signatures. It also lets the store tests build just that struct. I am using lower-camel names (waitTime, remindOn, readMemos, readActivity, timeFormat, timeRangeOn, rangeStart, rangeEnd) so they read like the OptionsValues fields they pair with. ReadOptions then copies the switches straight across, and StoreOptions assigns v.remindOn and v.readActivity directly.

Behaviour should not move. A wait time that is not a number is still stored exactly as typed, and the running value is still NumericReading of it, which comes out as 0 for "soon". The range times are still rebuilt from the stored whole-minute text, so 6:05 comes back as QTime(6, 5) whatever seconds the dialog held. A failed write still reports the first error ("Could not save \"Name\"" from Apply, "Could not save \"Read Memos\"" from the close). The running values are still updated even when that happens. StoreOnClose's output stays "0"/"1" via CheckText.

Callers have to change with this. The OptionsContext now takes the running options alongside state, and HiddenMainWindow's constructor gets the new struct as well. Whoever builds them at start-up, and every other reader of the old SharedState fields, probably the announcer and the reminder logic, still needs a look so nothing keeps using the removed names. In the hidden main window tests, the announcement and alarm times are now read through the routines' own accessors instead of state. The check that state.NextAnnounceTime is invalid after load goes with that. The options dialog tests gain an options member and a viewerOpen hook.

The options store tests should then use a ProgramOptions fixture member and assert on its bools. A fresh store opens with the running wait time, reminder and activity switches and the am/pm tick from the time format. Apply stores every value and leaves timeRangeOn false, the range at 6:05 to 22:30, waitTime 15, and remindOn and readActivity false. A non-numeric wait time is stored as typed and runs as 0. The close stores "0", "1" and 20261204. With a blocked settings path, both errors are reported while waitTime still follows Apply.